A designer previewing a config cannot hold the gyro horizon at a chosen attitude. It only shows the two ends drifting by its own steps, so checking how particular tilts look is guesswork. The horizon should accept a designer's override of where each end sits. It should ease there visibly, and it should return to normal when the override is released.

Today GyroHorizonRect::run steps leftOffset and rightOffset toward their targets. It draws leftRow and rightRow at mid plus those offsets, as const values, and nothing outside can steer them. The base MandDObject now carries a shared reading override, plus readingRange and beginReading hooks. The tacho, compass, radar and digit counter each take one up, so the horizon needs the same. I declare readingRange to report ReadingKind::Ends from -height / 4 to height / 2 - 1 - height / 4. With height below 2 it reports nothing. I keep two ReadingWalks, one per end, seeded in beginReading from the current offsets so the shown line starts where the device line is.

In run the two rows stop being const. When an override is set, a private shownRows replaces them with walks one pixel per due frame toward reading->value[0] and [1]. The device's own offsets still advance underneath, so releasing lands on the real state. A Release mode resets the pointer and leaves the device rows as they are. Tests should pin the range at small heights, clamping to it, one-pixel steps, and that a run without an override draws the same pixels as before.